Several source files in the transcript area, including the transcript pane test, do not follow the project's formatting conventions. Include lists are out of order: the scroll-area header sits after the transcript headers, and standard headers are unsorted. Many lines also run past the column limit the rest of the code keeps to, such as long signatures, calls and QVERIFY2 messages. Please bring these files into line with the formatter so they read consistently, future diffs stay small, and a formatting check would pass. Behaviour and test coverage must not change at all.

The test file includes "components/TranscriptScrollArea.h" at the end of its project-header block, after the "transcript/..." headers. It should sit alphabetically next to "components/ThinScroller.h" and "components/ViewFlag.h". The pane source has the same misplacement. A nearby file lists QAbstractButton and QEvent after QPainterPath, and the pane puts `<limits>` before `<cmath>`. None of this is a bug. It looks like what happens when includes get appended by hand and no one runs the formatter afterwards. Sorted include blocks are what the formatter expects, so I'll move each header to its sorted place.

The rest is line length. The test's fake row factory has one-line overrides, such as `updateToolGroup`, `updateActivityIndicator` and `estimateMessageRow`, that run well past the limit. So do `createMessageRow` and `createToolGroup`, whose parameter lists don't fit. I'll expand the one-liners into braced bodies and wrap the parameter lists, aligned under the first parameter. The `tool()` helper's ToolInvocation initializer, the `history()` assistant message, the `showCurrent` lambda in init, the empty-state QCOMPARE, and the QVERIFY2 calls in the scrolling and building-ahead tests all get wrapped in the same way. The formatter decides each break. I won't hand-tune any of them, because that would just drift again.

One output looks odd: the `_data` rows in the takeover test. The formatter puts each streamed `<< "latest"` on its own aligned line, so a row like `"wheel, scroll-to-latest" << "wheel" << "latest"` becomes two lines. It is uglier than the compact form. I'll still accept it rather than add formatter-off guards, because guards scattered through tests cost more than a few extra lines. The highlighter test's data rows end up packed differently, with the row name on one line and the streamed values below. That is the same rule applied to longer arguments.

The pane constructor is where the style choice shows most. The initializer list changes from leading-comma form to trailing commas, with the first initializers packed onto the `: QWidget(parent)` line. That reflects the configured style, not a preference of mine. Fighting it in one place would make the whole tree inconsistent. The boolean in `applyMetrics` and the condition in `applyMessageChanges` now break after the operator, which also follows the configuration.

The edge case to watch is meaning. Reflowing must not change evaluation, so I'll check that no expression has been regrouped. The `||` chain in `applyMetrics` keeps its operands. The `attention` accumulation in the plain tool group keeps its parentheses. The `!=` comparison of `isToolMessage` against the toolGroup kind is unchanged. String literals stay intact, including the "▾" prefix check and the "New chat with %1. Type below." text, so nothing user-visible changes. Moving includes could in principle expose a header that only compiled because of include order. The files must still build after the reorder, and if one doesn't, its header is missing an include of its own. That would need fixing at the header, not by reverting the order.

No new test is needed, and none should be written, because the behaviour is identical. What pins this down is the existing suite. Every test in the transcript pane test, such as the pinned-offset, takeover, follow-bottom and build-ahead cases, must pass unchanged. The test data rows must keep the same names and values so the data-driven cases run exactly as before. A formatter dry run over the touched files should come out clean, and that is what catches regressions of this kind.